Saving a single setting currently risks the whole settings file: if the program crashes or the disk fills up partway through a write, the file can be left truncated or half-written, and every stored option is lost or corrupted. A write should either fully replace the settings file with the new contents or leave the old file exactly as it was. It should also report failure to the caller when the write cannot complete.

Options::Write probably rewrites the settings file in place today, which is why an interrupted write can leave a partial file. The usual remedy is to write the complete new contents to a fresh file in the same directory, flush it, and rename it over the old one. A rename within one filesystem swaps the whole file, so a reader only ever sees the old version or the new one. Adding more careful error checks to the in-place write would not help, because once the file has been truncated the old data is already gone. Writing in the same directory matters, since a rename across filesystems is not a plain swap. If creating or writing the new file fails, the original has to stay untouched and Write has to return false.

The tests should pin down two things. First, a second write really does produce a new file: I stat the settings path before and after writing Clipclear and expect the inode to differ. I also check that Showlogo=1 from the earlier write survives and that Clipclear is stored as 2. Second, with writes blocked in test::ScratchSettings, Write(Key::Facechack, true) returns false and IsOn still reads the option as off. That needs a blockWrites helper on the scratch settings class, probably one that makes the directory unwritable, which still has to be checked.